Tests can set an environment variable for the length of a scope, but cannot make sure one is absent. Tests of the USB device list fallback, used when $VELKOR_USB_DEVICES is not set, need the variable unset whatever the developer's shell exports, and restored afterwards.

ScopedEnvironment today remembers the variable's old value, when there is one, in old_. It then always calls setenv with the string it is given. Setting an empty string is not the same as unsetting: code that checks std::getenv for null still sees the variable as present. So a test cannot reach the $XDG_RUNTIME_DIR/velkor/usb-devices fallback while the developer's shell exports VELKOR_USB_DEVICES. I would rather widen the value parameter to std::optional<std::string> than add a separate unsetting class. That keeps one RAII type, and nullopt reads naturally as "unset". Existing callers that pass a string keep working through the implicit conversion. I add a comment saying that nullopt means unset.

The destructor is untouched, so restoring is unchanged. Still, it needs a look to confirm that it restores old_ when there was a value and unsets when there was none. A test should pin down two cases: a variable set beforehand disappears inside the scope and comes back after it, and an absent variable stays absent.